When a web project with a host configured is run without debugging, nothing appears. The run stops exactly where the "Run Web Service" dialog should open. That dialog should now open modally over the project window at the script's URL, so users can actually make the request. Cancelling it should end the run quietly, with no "Run Error".

Right now ShowWebServiceDialog rejects a null owner and otherwise calls through g_showDialog. By default that points at ShowNothing, which returns S_OK and shows nothing. SetWebServiceDialogFunction lets tests capture the call, and passing null restores ShowNothing. To make a real run reach the dialog, I'll make the default a function that builds CRunWebServiceDlg from the document and URL and runs it modally through CDialogHost. Null will reset to that real dialog rather than to a no-op. CDialogHost needs the module instance, so the HINSTANCE has to come in as a parameter. That changes the WebServiceDialogFunction signature, the ShowWebServiceDialog signature, their callers in the run code, and the test's Capture stub. I'm passing the instance through rather than having the dialog code look it up itself.

A unit test should set the function to null, run a hosted project, and press Cancel in "Run Web Service". It should check that the dialog is owned by the root of the project window and that StartWithoutDebugging still returns S_OK. An end-to-end test should open the dialog in the real program, cancel it, and confirm that no Run Error appears.